Writing a backup while other clients keep using the database can produce an inconsistent file. Tables are copied one after another, so rows committed in between can end up in some tables and be missing from others. A backup should capture the database at a single consistent moment, for both SQLite and PostgreSQL sources, without stopping other users. The result must still be one self-contained file.

Today BackupFile::write opens a fresh SQLite target, sets its journal mode, builds the schema through SchemaManager and runs DatabaseCopier over every table. Nothing ties those table reads to one snapshot, so concurrent writers can make the copy internally inconsistent. For a SQLite source the better tool is SQLite's online backup API. A single sqlite3_backup_step with -1 copies all pages under one read transaction, while WAL writers carry on. The copied file already holds the program's tables and ZRV_SCHEMA, so no schema upgrade or row copy is needed. I'm putting this in the SQLite helper file next to executeSqliteScript as backupSqliteDatabase, reusing sqliteHandle. It opens the target with sqlite3_open_v2 (READWRITE|CREATE, name through QFile::encodeName), then backs up main to main.

The error handling needs care. A failed step still needs finish, and finish's code only counts when the step reached SQLITE_DONE. A failed init means reading the error from the target handle. If the open itself fails, the handle may be null, so I fall back to sqlite3_errstr. The target is closed in every case. The copy inherits the source's WAL flag, so afterwards I switch it to journal_mode=DELETE to get a single file. The PostgreSQL path in write wraps the copier in its own REPEATABLE READ, READ ONLY transaction, unless the source is already inside a transaction. Tests should check that a SQLite backup taken during concurrent inserts opens cleanly, has no -wal file left beside it, and reports an error for an unwritable target.